When a number field has focus and I press Alt with a letter that no control in the window answers to, the letter gets typed into the field. Since it is not a number, the value jumps to the minimum. Such keys should leave the number untouched, while ordinary digits still type as before.

Today NumberSpin inherits QSpinBox's key handling unchanged. An Alt+letter that Qt does not resolve as some control's mnemonic reaches the spin box as a plain key press with text. The line edit inserts it, and the value follows the typed text. Because a letter is no number, the value falls to the minimum. This matters wherever these fields sit beside mnemonic labels and buttons, where a mistyped or unused Alt shortcut silently changes a setting.

I'll override keyPressEvent. If Alt is held and the event carries text, I ignore it so it can propagate, and everything else goes to QSpinBox::keyPressEvent. Checking for text, rather than for any Alt press, keeps Alt with non-text keys on the normal path. A test should send Alt+B with text "b" and check that both the edit text and the value stay at the starting value. It should then send a plain "7" and confirm that it still types.